The card-choice part of the battle page still includes the save-profile and stage-numbering headers from the game folder. Those headers now belong with the other content code. It also still reaches the running game application through the old global pointer name. The sibling battle-page files are being moved to the new layout in the same pass, and this file has to follow. Otherwise it will stop compiling once the old include paths and the old global name go away. Card choice, hand confirmation and card flights must behave exactly as before.

Right now this file includes "game/SaveProfile.h" and "game/StageNumbering.h" and reads the game application through g_pGameApp. It does so in the anonymous-namespace CurrentStage helper, which falls back to stage 1 when the pointer is null. It also does so in MakeCardChoiceButtons, DrawCardFlights, ConfirmHand (to get m_pEffectMsgBox), HandleCardChoiceInput and DrawCardChoice. The other battle-page files are switching to the content/ include paths and to g_pGameAppInstance in the same pass. I need this one to match so every translation unit uses one global and one header location.

The change is mechanical. I swap the two include paths and rename each use of the global. Every null guard stays exactly where it is. CurrentStage still returns 1 when there is no app. ConfirmHand still gets a null box, and so still goes straight to StartBackgroundLoader when the instance is missing or the hand has no warnings. HandleCardChoiceInput and DrawCardChoice still return early without an app. The engine-side g_pApp and EngineFrame stay as they are, because only the game-application global is changing.

One sibling file replaces its direct m_pPageGame access with a BattlePageOf helper. I could look for a similar abstraction here, but this file never reaches the page through the app; it runs inside CPageGame itself. A plain rename is therefore the right scope. Adding any wrapper would only widen the change with no gain.

Nothing here includes the Effect_NewEnemy or Effect_NewRobot headers that move elsewhere. I should still check whether this file relies on them indirectly through another header, and whether PopupDrawing and Effect_SwitchPage stay under game/. I also need to confirm that no include or declaration of g_pGameApp is left behind in this file.

The main test is a clean build with the old names gone. Behaviourally, I want to pin down a few things. A stage with a card choice should still show its buttons and run its card flights as before. Confirming a hand with warnings should still open the message box. Confirming with no warnings should start the loader.